When a client runs the single-pass TLS handshake, the connection is never switched over to TLS: unlike the server-side single-pass handshake, it leaves the crypto setting and the I/O function slots as they were. Both roles should end up in the same TLS state, so that data sent and received after the handshake goes through the TLS session either way.

Today `netw_ssl_handshake_once` builds its session inline: `SSL_new` on `netw->ctx`, `SSL_set_fd`, connect state plus optional SNI, then non-blocking and the first `_netw_ssl_handshake_step`. `netw_ssl_server_handshake_once` repeats almost the same sequence with accept state, but it also calls `netw_switch_to_tls`, which sets crypto_algo and the four slots. The client copy never makes that call. That missing call is the bug, and the duplication is what let the two copies drift. Rather than add the call to the client copy and keep two versions in step, I'll pull the sequence into one helper, `netw_ssl_session_first_step`. It takes the context and a `client` flag, applies connect state and SNI or accept state, then always switches to TLS before going non-blocking. I'll declare it in the header with its 1, 0, -10, -11 results. The server function then just forwards `server_ctx`, `false` and `nullptr`.

Early failures from `SSL_new` or `SSL_set_fd` keep capturing an error and returning 0, as both copies do now. `server_name` has no meaning in the server role. A test should check that after the client single-pass handshake, sends and receives go through the TLS session, just as they already do for the server side.